The R features in the browser window are not reachable. The area meant for R analyses is an empty panel, and the plot tree's "R interface" and "script statistics" menu entries do nothing. Users need to open the R interface in that area, open the script statistics window, and have its statistics run over every plot that has results, with visible progress and a way to stop partway. The script writes to the database, so its menu entry must be unavailable when that is unsafe. On a first start outside Windows, the R program setting should default to the R found on the PATH, not a Windows placeholder.

Right now `BrowserWindow` creates `rPanel` as a bare `QWidget`, with only a comment saying the R analyses place their controls there. Nothing fills it and nothing switches `areas` to it. The tree's menu holds `rInterface` and `scriptStatistics` actions, but the window never connects them. `rebuildTree(mode)` collects the experiments and their plots, shows progress in `progressPanel`, and stops there. Nothing afterwards works through the plots it found.

Part of this is direct wiring. I put an `RPanel` built on `db_` inside `rPanel` with a vertical layout. `openRInterface` calls its `open()` and makes `rPanel` the current widget of `areas`. I create one `ScriptStatisticsWindow` per browser window and connect the menu action to `openScriptStatistics`. When the window emits `plotsRunRequested`, I call `rebuildTree(100)`, so the plot list always comes from a fresh tree.

The main design choice is where the walk over plots lives. The statistics window could walk the tree itself, but `rebuildTree` already has the `ExperimentNode` list and owns the progress panel. So I add a small hook. `setSpecialEvaluation(mode, step)` stores a per-plot callback in `specialEvaluations_`, keyed by the rebuild mode. At the end of `rebuildTree`, if the mode has a callback, `runSpecialEvaluation` calls it for each plot. The browser does not need to know about R, and another mode can register its own step later without touching the loop. The callback takes an `flId` and returns whether to continue. The step registered for mode 100 forwards to `scriptStatistics->evaluatePlot`.

The edge cases are in the loop. Two experiments can share a location and so list the same plots. I track the `flId`s already handled so each plot is evaluated once. Plots with `resultRows <= 0` are skipped. Once the step returns false, which covers a cancel or an R failure, the remaining plots are passed over. Progress is shown only when the mode is 100. In that case the bar's maximum is the number of distinct plots with result rows, clamped to at least 1. The caption shows the current experiment's location. I call `processEvents` before each step so the bar repaints while R runs. That also lets the tree take clicks, so I disable `tree` for the whole walk to prevent a second walk or a rebuild starting inside this one. Afterwards I re-enable the tree, hide the bar, clear the caption, and return to `pages` if progress was shown.

A few other things need to change with this. The statistics script writes to the database, so its menu entry must be disabled while `on` holds. In `copyDroppedPlot` I tie it to `!on`. I still need to confirm what `on` means in that function and that this is the right place to update the entry. In the settings table, the first-start R call currently defaults to a Windows placeholder path everywhere. Outside Windows I make it use `QStandardPaths::findExecutable("R")` and fall back to plain "R" if nothing is found. Windows keeps the placeholder.

A test should check these points:
- `rebuildTree(100)` calls the registered step exactly once per distinct `flId` with result rows, including when two experiments list the same plot.
- Plots without result rows are never passed to the step.
- Once the step returns false, it is not called again.
- The tree is enabled again afterwards, and `areas` is back on `pages`.
- Other modes without a registered step run nothing after the rebuild.
- The R call setting default: the placeholder on Windows, and otherwise the PATH result or "R".